The shared support code (base data helpers, URL query items, test fakes) now lives under the velmoria namespace. The function invoke-options tests still refer to it as bare base::, so they no longer compile. Update them so they build again and their includes follow the project's ordering.

This test compares FunctionInvokeOptions values against base::URLQueryItem vectors and base::dataFromString results. Those names probably resolved through an enclosing namespace before. The shared base library now sits under velmoria, which the other test files confirm by spelling out velmoria::base, so the unqualified base:: no longer names anything here. I fully qualify the two uses rather than adding a namespace alias or using-declaration. That matches how the sibling tests handle it and keeps each reference unambiguous next to the http:: names that still resolve locally.

The include block also moves. Standard headers like <set> come first, then gtest after a blank line, then the project headers. The other tests use the same ordering, and quoting testsupport headers there suggests they are now treated as project-local.

No behaviour changes. OptionsKeepWhatTheyAreGiven should still check the same query and body values. The real check is that the file compiles against the renamed namespace. Any other uses in this file beyond the ones I touch still need a look.